Our URL wrapper only builds a URL from text that is already a URL. Callers holding a plain absolute filesystem path have no correct way to turn it into a file URL with properly escaped bytes. They also cannot ask a parsed URL for its host, e.g. to tell file:///tmp apart from file://server/tmp. Both are needed.

Today NSURL has only URLWithString. It uses curl's URL API to pull out the scheme and the percent-decoded path, and it keeps just text_, scheme_ and path_. A path containing spaces, '%', '#' or non-ASCII bytes can't simply be prefixed with "file://", because the parser would either misread it or reject it. So I'll add a static fileURLWithPath. It refuses empty or relative paths (anything not starting with '/'). Every byte except unreserved characters and '/' becomes an uppercase %XX escape. The result is then sent back through URLWithString, so there is a single parsing path and path() decodes to the original bytes.

For the host I'll add host_ with a host() accessor, filled from CURLUPART_HOST in URLWithString. I'll leave the private constructor's signature as it is and set the field after construction. Tests should pin down that a path containing spaces and '%' round-trips through path(), that a relative or empty path yields nullptr, and that host() is empty for file:///tmp. Whether curl reports an empty host there, rather than an error, still needs a check.